The command line has no way to say what character set a text file is in. Schema.INI today always gets CharacterSet=OEM when written, so a file saved as ANSI, a Windows or ISO code page, or UTF-16 is misread and its accented characters come out wrong. Users running the layout commands need a --charset option that accepts the usual names. An unknown name should be refused with a clear message, and the chosen set should be carried into the layout the command works with.

The layout options in this file already cover separator, start row, rows to scan, counting base and line length. Each one is registered in AddLayoutOptions, checked in CheckLayoutArguments, and copied onto the FileLayout in ApplyLayoutArguments. Until now nothing let the character set through, even though elsewhere the layout and the saved Schema.INI section are gaining a characterSet. The writer emits layout.characterSet.Name() instead of a hard-coded "OEM", and the reader takes CharacterSet with a default of OEM. So I add --charset as one more optional text argument handled the same way as the others. The help text lists the families that can be named.

I look the name up with CharacterSet::Named in two places: once during checking, so a bad value fails early with kExitRefused and the shared CharacterSet::UnknownMessage text, and again in ApplyLayoutArguments. The second dereference is fine because checking already ran. Reusing UnknownMessage keeps the wording the same as the Schema.INI refusal. If --charset is absent, the layout keeps whatever it already had, whether from --schema or the default. Tests should pin down four things: a known name reaches layout.characterSet, an unknown name is refused with the "--charset: " prefix, leaving the option out changes nothing, and case or alias handling probably follows whatever Named accepts. UTF-16 combined with a fixed-length layout is refused later by the line reader, not here.